The table generators and the growth-curves window each take their own bundle of model functions. The height/diameter table takes a single volume pointer, the site-class table a SiteClassModels struct, and the window a GrowthModels struct, each with its own default. Tests that swap in a failing model have to learn each shape separately. All three should accept one common set of models, defaulting to the real ones, so a test can override any single model the same way everywhere.

Today WriteHeightDiameterRows and GenerateHeightDiameterTable take a VolumeModel, a bare function pointer that defaults to vzorce::Volume. The rows call it directly for every plausible height/diameter pair and round v1 to hundredths. The site-class generator has a separate struct with height, diameter and volume members plus a global kSiteClassModels. The growth window has yet another type. I want all of them to take a const vzorce::ModelSet&, defaulting to {}, which presumably value-initialises to the real models. Callers then override only the member they need, for example models.volume = FailingVolume. I could widen VolumeModel into a per-table struct, but that just repeats the duplication the site-class code already shows. The behaviour of row writing stays the same: the volume is only computed when HasPlausibleRatio holds, and otherwise the volume field is left unset.

In this file I replace the parameter in both functions, call models.volume, and drop the volume.h include. The header loses the VolumeModel alias and its species.h and volume.h includes in favour of model_set.h. The site-class files lose SiteClassModels and kSiteClassModels, and the growth window switches from GrowthModels. The tests have to build a ModelSet and set one member. The failing-volume test should still pin the result: after ten good rows the generation throws OverflowError, leaves the table in insert state with RecordCount 10, and the table can no longer be modified.